The Qt backend cannot report the display's refresh rate, and it cannot tell a fatal error from a recoverable one: every report goes into the same single non-blocking box. Tests also depend on a reset that is part of the backend's public interface. The backend should answer the refresh rate and show fatal errors plainly. Tests should get a clean Qt start that does not widen the production interface.

Today QtBackend overrides report(message) and reset(). report writes the text through qWarning and then shows at most one error box at a time, tracked by m_errorBox. reset only deletes that box. The Backend interface now wants refreshHz() and report(message, fatal), so the header has to match. For refreshHz I plan to use the primary screen's refreshRate and return 0 when there is no screen. A fatal report still goes through qWarning so tests can hear it, but then it raises a blocking critical box and skips the one-box guard.

reset() as an override goes away. Test code needs to reset several things together: bind the Qt backend into FormRegistry, clear the registry, and drop any leftover error box. I'll give that job to a free function, testing::startQtAfresh(), declared ahead of the runtime namespace and made a friend. Being a friend lets it reach the private m_errorBox and the private constructor without making reset part of the public interface.

The test fixtures switch from FormRegistry::reset() to this function. platformBackend() is dropped from this file, so what the core now uses to pick a backend still needs a look.